After a Trace Z or Exec Z run ends, the freed memory goes back to the system only on a timer that the window schedules, a fixed delay after the run's last message. It should go back as soon as the run's grids are really gone, without relying on a guessed delay. It should also happen whether or not the window handles the end message.

Right now, when the end-of-run message arrives, `Velmaris::HandleWorkerMessage` calls `ReturnRunMemoryLater`. That function uses `QTimer::singleShot` with `returnMemoryDelayMs` (200) to call `Common::ReturnFreedMemory` later. The delay is a guess that the worker thread has dropped its grids by then. If it hasn't, the pages stay resident. The UI also owns a job that really belongs to the worker's run loop.

The worker handlers already know the exact moment the run is finished: right after `Protect(...)` returns in `ExecZHandler` and `TraceZHandler`. So I call a small `ReturnRunMemory` helper there, in the worker file, on every pass of the loop. That covers runs that throw, because Protect returns either way, and no timer is needed. With that in place I can delete `ReturnRunMemoryLater`, the delay constant, the `QTimer` and `Memory.h` includes here, and the declarations in the header. Testing timing is hard. At most I would check that both handlers make the call after each run, including a run that throws.